The account report windows spell out a display pattern by hand on nearly every number and date column, and each footer's caption is baked into the pattern string itself ("合计：0,0.00", "笔数：0"). The same kind of figure therefore looks different from window to window; prices, for example, use "0.00##" here and a shared price format elsewhere. Every new column repeats the same boilerplate. Each column should be formatted by the kind of figure it holds, as in the other report windows. Footers should still read "合计：" or "笔数：" in front of the total or count.

Today the number and date columns in the report table are built with the long positional form of GridColumn: field, caption, footer mode, a nullptr sum field, a display pattern, and a footer pattern. Most of them also call holding(Figure::...), so the column already declares what it contains and then states its pattern a second time. Three file-level constants carry the repetition. AmountTotal is "合计：0,0.00", Quantity is "#,##0.####", and Count is "笔数：0". Date columns bypass the kind altogether and pass "yyyy-MM-dd" directly. Prices are the worst case: two rows use "0.00##" and one uses GridColumn::PriceFormat, so the same kind of number is shown differently depending on which report is open.

The cause is that the pattern and the footer caption are tied together in one string and are not derived from anything. Patterns can now come from figureformat::patternOf, which maps Money to "#,##0.00" and Date to "yyyy-MM-dd". It gives Quantity, Weight, Price, Count and Days a grouped pattern with up to MostPlaces optional decimals. Given that, a column only needs its Figure kind, and the display pattern follows. What is left is the footer caption. That is a text prefix, not part of a number pattern, so it belongs in a separate footer label that the grid places before the formatted total.

So I reduce every column to its field, caption, footer mode and kind. A footer that needs a caption gets labelled(...). The old constants become two plain prefixes, Total ("合计：") and Entries ("笔数："), and the pattern constants go away. Date columns move from the raw "yyyy-MM-dd" string to holding(Figure::Date). I could keep passing explicit patterns and only split the caption out, but then the price and quantity inconsistencies stay. The other report windows are moving the same way. The warehouse loss window drops its Pieces pattern and its hand-set footer format on the last column in favour of labelled(reportrows::TotalLabel), so following that form keeps the windows uniform. Whether Total here should simply be reuse of reportrows::TotalLabel still needs a look; I keep the local names for now.

There are some edge cases. The Footer::Count columns ("lb", "zflx") hold text and have no Figure kind. They get only a label, and the count footer still has to be written as "笔数：" plus an integer with no kind-based pattern behind it. The "bs" column used to carry a display pattern of "0"; as Figure::Count it now gets the shared grouped pattern with optional decimals. That should still show whole numbers without a trailing point, but I want that confirmed. Prices lose their forced two decimals ("0.00##") and follow the common Price pattern, which is an intended visible change. patternOf returns nothing for a DateTime field, so a Date kind on a real DateTime field is left to whatever default the grid applies there; the "rq" columns should be checked for that.

Nothing else in this file has to change beyond the column lists and the constants. The GridColumn label support and the grid code that prepends the label to the footer are probably already in place, since the other windows rely on them. It is still worth confirming that Footer::Count footers honour the label the same way Sum footers do.

A test should pin down the money footer as "合计：" followed by a grouped, two-decimal sum. It should check that a count footer reads "笔数：" followed by the row count, and that date cells render as yyyy-MM-dd. It should also check that price and quantity cells in these reports format the same way as in the warehouse loss reports.